The motion window's position boxes and the settings window's number boxes each read whole-number texts with their own parser. Today a fuzz harness has to check that the two agree on every input. One shared parser should read these texts, so the two windows cannot drift apart on blanks, signs, leading zeros or refusals.

Right now the fuzz target parses the same text twice: once through the motion window's position parsing, which can throw a failure whose message must quote the text, and once through kinemo::settings::wholeNumber from settings/Entries.h. It then aborts if the two disagree, or if the printed form of a parsed position does not parse back to the same value. That equality check exists only because two parsers exist. I want one whole-number parser that both windows use, living in state next to Failure.h rather than inside settings, so the motion side does not have to reach into the settings code. I'll call it wholeNumber16, probably because the position boxes hold 16-bit values.

The settings entries should call the shared function too. The old settings::wholeNumber then goes away or forwards to it; whichever it is, every caller still needs a look. In the fuzz target I'll point both comparisons at the shared function. The checks that stay worth pinning down are the same as before. A refusal names the text up to any embedded NUL. Another spelling of a number, such as one with blanks, a sign or leading zeros, reads back the same. And a position box agrees with the shared parser.